When the session ends through logout, shutdown or a session manager saving the session, the main window's unload query reports it as if the user had used the close box or control menu. That looks like user cancellation. The query should report an application/session-driven close distinctly, so handlers don't treat it as the user backing out.

Right now closeEvent passes Form_QueryUnload one of two modes. It sends vbFormCode when m_closingFromCode is set, which closeFromCode arranges. Every other close gets vbFormControlMenu. But a platform quit at logout or shutdown closes every window from code, and a session manager's save can close the window while the session is being saved. Both of those land in the control-menu bucket. I'll move the decision into a small const helper, closeRequestMode, and declare it in the header. The helper keeps vbFormCode first. It returns vbAppWindows when the event is not spontaneous or when qGuiApp->isSavingSession() is true, and vbFormControlMenu otherwise.

I'm keying off event.spontaneous() because a user close (close box, Alt+F4, system menu) comes from the window system. Checking only isSavingSession would miss a plain quit. The m_closingFromCode check must stay first, because closeFromCode also closes non-spontaneously. Cancel handling stays the same. Tests should pin all three outcomes: a code close, a non-spontaneous close while not saving, and a spontaneous close.